The resource script reader (menus and string tables) and the dialog template reader each carry their own copy of the same line splitting and tokenizing rules: quoted text with doubled quotes, commas as separators, blank lines and lines starting with "//" skipped, line numbers for errors. The two copies are already written differently, so a fix to one can easily miss the other and the two formats can drift apart. I want both readers to share one set of lexical rules so they accept the same input and report the same errors. Behaviour for existing scripts must not change.

Right now the resource script parser splits its input on newlines, trims each row, and drops empty rows and rows starting with "//". It tokenizes each remaining row into bare words and quoted texts with a local tokenize function, and wraps the tokens in a Line with a 1-based number. It also has two small helpers: isWord, which matches an unquoted token against a keyword, and number, which reads an unquoted decimal integer and returns nothing otherwise. The dialog template parser has its own tokenize that does the same job with a different loop shape. It repeats the row splitting inline in Parse, and its integers helper repeats the quoted-or-not integer check by hand.

The need is duplication, not a visible bug. Both tokenizers treat whitespace and commas as separators, turn a doubled quote inside quoted text into one quote, and fail on an unterminated quote. A bare word stops at whitespace, a comma or a quote. Because the code is written twice, a future change to quoting or comment rules would have to be made twice and kept in step by hand.

I'll move this into a shared toolkit header and source, tscriptlines. It will hold a TScriptToken with text and quoted plus member functions IsWord and Number, a TScriptLine with number and tokens, and a SplitScript function. SplitScript takes the text and the error pointer and returns an optional list of lines. I prefer this to just exporting a tokenize function. The row loop, the trimming, the comment skip and the line numbering are duplicated too, and the "unterminated text" error has to carry the line number in both readers. Putting IsWord and Number on the token keeps the call sites short, and the aliases Token and Line in the resource script file and Token in the dialog file keep the rest of the parsers unchanged.

In the resource script parser, the isWord and number calls become tokens.front().IsWord(...) and tokens.at(n).Number(). Parse becomes a call to SplitScript: it returns nullopt if that fails and otherwise hands the lines to Parser. In the dialog template parser, Parse loops over the returned lines and takes lineNumber and tokens from each one. The integers helper uses Number and stops on the first token that is not a number. Before, a quoted token left ok false and made it return false, and a quoted token makes Number return nothing, so that behaviour holds.

The edge case to watch is the error text. The resource script reader wrote "line %1: unterminated text" itself, while the dialog reader went through its local fail helper. Both now get whatever message SplitScript writes, so I need to check that fail uses the same "line N: " prefix. If it doesn't, the dialog reader's message changes. Other things must stay exactly as they are: rows are trimmed before the "//" check, numbering is 1-based and counts skipped rows, and the error pointer may be null. The new source file also has to be added to the build.

Tests should cover the following for both readers. An unterminated quote on a given line must give the same line number and message as before. A doubled quote inside quoted text must give a single quote. Commas must act as separators. Comment and blank lines must be skipped while later line numbers stay correct. A quoted token where a number is expected must be rejected, for example a quoted MENU id, a quoted string table id, or a quoted coordinate in a dialog control. Existing valid menus, string tables and dialogs should parse to the same results.